The map's display list keeps every surveyed point in memory as a full record. It grows without end over a long job, even though the show-survey-point setting hides most of them. The map should hold only the points the setting shows and those an on-screen label still refers to. It should drop the rest as points are stored, so memory stays bounded.

Right now records_.display is a plain vector of PointRecord. AddStoredPoint pushes each new point onto it. FirstShownPoint counts the undeleted records on every call to work out where the nShowSurveyPoint window starts, and FitAll walks from there. Nothing is ever removed. With the display moving to a compact DisplayPoints type, I can drop the hidden front after each store. I do that in a new LetGoOfHiddenPoints called at the end of AddStoredPoint. It drops everything before whichever comes first, the first shown point or the first marker's tag.

The catch is the markers. Their tag is an index into the display list. If the list was rebuilt after they were drawn, their indexes don't line up with it any more. So I record markersGeneration_ (a uint64_t, hence <cstdint>) in StoredPointsChanged. If there are markers and the generation no longer matches, I drop nothing and leave it to the next paint. FitAll also has to start no earlier than points.Front(). Tests should pin down three things: a stored point that is off-screen still lets hidden points go; a marker keeps its point alive; and a stale generation drops nothing.